Today each call sent over the command channel is routed as soon as its body has been read. A call with a large body can therefore be overtaken by a smaller call the page sent after it, so the commands take effect out of order. One case is a save or recovery copy of a big script followed by another command. Calls should take effect in the order the page sent them, whatever their size. JSON and raw exports should also each get a size limit that fits them, so that a save or recovery copy of any script that opens still reaches its command.

Right now `handle` posts a reader task to `readers_`, a pool of several threads. That task reads the payload and then posts to the main thread, which calls `route` straight away. Because there are several readers and bodies differ in size, the order in which they finish can differ from the order the requests arrived. There is also a single `max_body_bytes` limit that covers both JSON and raw bodies. A script at the size limit, once JSON-escaped, can come out larger than the script itself, so its save might be refused. I am splitting the limit into a raw one (`max_raw_body_bytes`) and a JSON one (`max_json_body_bytes`), with plugin calls keeping `max_plugin_args`.

To fix the order, I take a number from an `ArrivalOrder` in `handle`, on the main thread, the moment the request arrives. Once the body is read, the main thread hands the call to `order_.ready(number, call)` instead of calling `route`. `ArrivalOrder` releases calls in number order. A failed read still answers with the same error text and then calls `ready(number, nullopt)` so its slot is freed.

The tricky case is a reader task that never runs, for example when the pool drops it. In that case its number would block everything after it forever. So the number lives inside a `PendingTicket` owned by the closure. The reader calls `release()` on it. If it is destroyed without being released, its destructor posts `ready(number, nullopt)` to the main thread. Tests should check three things: a big-then-small pair routes in send order, a failed or dropped read does not stall later calls, and a worst-case escaped script body fits under the JSON limit.